Several test files each carry their own copy of a helper that checks a library exception's code and message. The copies differ in argument order and in how strictly they check the message, and each support header has its own program-presence check. The tests should share one consistent helper.

This support header defines its own templated expectRaise(code, message, action). It catches orrin::exception, compares the code as int32_t, and compares the message only when it is non-null. It also defines haveProgram(path) on top of access(X_OK). Other test files repeat the same expectRaise. The frames support header instead has expectFailure with the action first. The inet address test takes a std::function first and always compares the message. That drift makes tests harder to read, and a fix to one copy silently misses the others.

I am including the shared expect_raise.h and pulling in test_support::expectRaise with a using declaration, so existing call sites here keep the (code, message, action) shape unchanged. haveProgram leaves this header. The callers that used deflate_test::haveProgram move to REQUIRE_PYTHON() for the python skip and to outside_tool::haveProgram for the gzip checks. That means I still need to check every remaining reference to deflate_test::haveProgram and to the old frames expectFailure. I also need to confirm that the shared helper still skips the message comparison when it is given a null message, and that its code comparison matches the int32_t and uint32_t callers.